The GUI has no way to step back to an entry I was just looking at. When I open one panel after another, going back to an earlier one means finding it in the tree again. That opens it fresh and loses the settings I had chosen there. I want browser-style Back and Forward on Alt+Left and Alt+Right, working wherever the focus is. Each panel should come back exactly as I left it. Opening an entry from the tree should still open it fresh and drop anything ahead. Entries the chosen chip lacks should be skipped.

Today the keyboard map has four window-wide keys, F3, Ctrl+F, F6 and Ctrl+S, each bound to one action in every place. The session only knows the current entry and its panel state. Nothing records where the user has been, so opening an earlier entry again through the tree rebuilds its state from defaults. I want a history of opened entries, each carrying the panel state it had when the user left it. The session then gains back and forward operations that return whether they moved and set a notice when they cannot: "没有可后退的页面" and "没有可前进的页面".

For the keys, I add alt_left and alt_right to Key and back and forward to Action. I also extend the window_keys and window_actions tables so both bindings apply in every place, the way F6 and Ctrl+S already do. I document them beside the other window keys in the header comment. That is less work than adding per-focus rules. It also matches what the user expects: Alt+Left in a text field goes back rather than moving the caret by a word.

The session needs care in a few places. The starting page is About, with an empty reference, and it counts as the first stop, so backing all the way lands there and one more back fails. A fresh open from the tree must truncate whatever lies ahead and must not restore old state, even when the same entry sits earlier in history. Restoring on back and forward means snapshotting the current panel before leaving it. After the user switches chip, an entry the new device lacks, such as CAN on STM8S003, should be passed over rather than restored. I still need to decide whether a skipped entry stays in history or is dropped.

The session test pins these down. It picks values in TIM4:2 and GPIO:2, moves to About and walks back, checking that each snippet reflects the chosen values and that About is reached. It goes forward twice to GPIO:2 with its state intact. Then it reopens TIM4:2 from the tree, expecting the default prescaler and no forward left. Finally it checks that back from GPIO:2 after choosing STM8S003 skips CAN:2 and lands on TIM4:2. The key test adds one case per new key, each from a different focus: field and tree.